When a connection fails, is reset or times out, the application cannot tell how much of what it sent the peer never acknowledged. It needs that count, even after the failure and until the socket is closed, for example in a disconnect handler. A connection whose sent data goes unacknowledged should also end within the same time as a dead idle link.

Today the socket-call layer can report readable bytes and take the pending error, but it cannot report bytes that have been written and not yet acknowledged. The socket class only knows its own send queue through QueuedBytes. I am adding UnacknowledgedCount next to ReadableCount, using the SIOCOUTQ ioctl. It returns 0 when the query fails, the same contract as ReadableCount. SIOCOUTQ is worked out from sequence numbers, so I expect it to stay meaningful after a reset. The socket class then adds it to the queued bytes, and falls back to the queue alone once the descriptor is invalid.

A second gap sits in ConfigureConnection. Keepalive sends no probes while data is in flight, so a peer that vanishes mid-send only times out on the system's retransmission limit. I am setting TCP_USER_TIMEOUT to the idle time plus interval times probe count, in milliseconds, so both cases end after the same time. I am updating the header comment to say this. Tests should check that the count includes the system's unsent bytes after a peer stops reading, that it survives a reset until the socket is closed, and that a stalled send ends within the configured time.